When a command does not reach the board, the program only knows that sending failed and tells the user nothing more. A user cannot tell whether no board is selected, the board was unplugged, they lack read and write access to its node, or the system rejected the write. The status bar should say which it was, naming the device node and the system's error where there is one. Access granted while the program runs, for example by a udev rule or group change, should also take effect on the next command without replugging or restarting.

Today `HidDevice::writeReport` returns a plain bool, and `HidNode::write` does the same. A false can mean that the device could not be opened, that it opened without write access, or that the write itself failed, and the errno is lost. `outputReportByteLength` opens a temporary node when none is kept and caches whatever length it reads, even from a node opened without access, so it can cache a wrong length. `writeReport` then opens the device a second time before it keeps the node. A device that lacked access at first also keeps whatever node and length it got first.

I want one result type for a write. It has a status (Delivered, NoDevice, Gone, NoAccess, Failed), the errno when the status is Failed, and the node path for messages. `HidNode::write` returns 0 or an error number, and EIO stands for a short write. `HidNodeInfo` gains the node path. A single send path in OutputReport builds the report and returns this result, and the form turns it into text for the third status panel. I prefer this to logging or a side channel for the last error, because the caller that shows the text is the one that sends.

Inside `HidDevice`, one helper should give a writable node. It keeps the current node only while that node has read and write access. Otherwise it reopens the device if it is still plugged. The length is cached only from a node that has access. So the first report after a rebuild opens the device once, for both its length and its write. A device that gains access is asked again and then keeps its node. Access taken away later only affects new openings, because the node already held stays writable.

On Linux there is one more edge. The hidraw number in a node path can be reused once a board goes away. An opened `/dev/hidrawN` should count as the listed device only if its device number resolves to exactly the sysfs path in the identity. That path must end in `hidraw/hidrawN` with a number, under a parent named like `0003:0838:0438.0004`. The sequence after the dot may be longer than four hex digits. This check should be a free function so it can be tested with plain strings.

In this test file, the existing expectations change from `!writeReport` to comparing the status. A write after detach is Gone, and a write on the read-only claim is NoAccess; the read-write claim is Delivered. The fake system probably needs switches to make a device unopenable, read-only, or failing with a chosen errno, plus a declared output length and a lookup by identity.

The tests should pin several things down. A data-driven table through `sendOutputReport` checks each outcome: a null device gives NoDevice with an empty node. Detaching or an unopenable device gives Gone. Missing access gives NoAccess. A failing write gives Failed with EPIPE. In each case, delivered() holds exactly when the fake recorded one write. One test checks that two reports cost a single open. Another grants access after a NoAccess: the next write goes through with the nine-byte length the device declares, and revoking access afterwards causes no reopen. A last table covers the hidraw matching, including a node held by another device and malformed paths.